When the AVX2 blending kernels reach the end of a row, every column they cannot fill a full vector with goes straight to the scalar routine. On rows that are not a multiple of the AVX2 block width, that tail can hold a lot of pixels. Those pixels could still be handled by SSE2 faster than one at a time. I want the leftover columns from the wide vector path to go through the next narrower vector path first, with the scalar code handling only what the narrowest path leaves. This applies to the 32-, 24- and 16-bit blends. Results must stay identical, and narrow rows should get faster.

Right now blend32, blend24 and blend16 each process `whole` columns in vector-sized blocks and then call scalarTail. That helper returns early when done is at or past a.width. Otherwise it advances dst and src by done times the byte count per pixel, shrinks the width, and hands the rest to ScalarRoutine. For the AVX2 instantiation this means up to a block's worth of 32-byte vectors, minus one pixel, gets done scalar. That gap is larger still for blend24, which works in blocks of three vectors. The SSE2 kernels could take most of that.

I'll split the pointer-and-width arithmetic out of scalarTail into a small helper that only builds the shifted TBlendArgs. Each kernel then decides what to do with it. A vector set can name its smaller sibling through a `Narrower` member type. VectorAvx2 gets `using Narrower = VectorSse2`, which means its header must include the SSE2 one. A requires-expression variable template tests whether V has that member. With `if constexpr`, the kernel calls itself with V::Narrower and the same Effect and Keyed, or falls back to ScalarRoutine when there is no narrower set. I prefer this to hard-coding an SSE2 call inside the AVX2 path. It keeps the three kernels generic, stops at the chain's end without a runtime check, and would extend if another width were added. The recursion ends at compile time because SSE2 probably defines no Narrower. That is worth confirming, and the SSE2 kernels must get compiled in the AVX2 translation unit for this to link.

For edge cases, the width check becomes rest.width <= 0 on the returned struct. It covers done equal to or beyond a.width, as before. The narrower kernel computes its own `whole` from the reduced width, so a tail shorter than one SSE2 block simply passes on to scalar. Byte offsets stay in ptrdiff_t. The AVX2 and SSE2 kernels must produce bit-identical results for every Effect and keyed mode, or a row would show a seam at the handoff. I'll check that the 16-bit 565 channel math and the 24-bit three-vector layout match between the two sets.

Tests should compare the AVX2 entry point with the pure scalar routine for widths 0 through a few AVX2 blocks, in all three pixel sizes, keyed and unkeyed. Widths should land just below, at and just above each SSE2 and AVX2 boundary. Unaligned start pointers matter too, and the test should check that bytes past the row end are left alone.